When a korvane command meets input it will not accept, such as a layer whose name leads to another file, it has no way to say so. It should report the refusal once, write nothing, and make korvane exit with status 2, so scripts and users can tell a refused run from a successful one.

The driver interface already has hooks for error reports, opened documents and script errors. ScriptDriver records script errors in scriptError, and main turns that into an ExitBadInput message on stderr. A command that refuses its input as unsafe or wrong has no matching channel. It can only stop silently or raise an error report. I am adding an inputRefused(why) hook with an empty default body, so other drivers keep working unchanged. ScriptDriver keeps only the first refusal in an optional refusal field, because the first reason is the one that matters. Later ones are probably consequences of it.

In main, the refusal check comes before the scriptError check. It applies only while rc is still ExitOk and prints the escaped reason. I still need to check whether a failed save should take precedence. Tests should pin down that a refused layer name gives exit 2, that only the first reason is printed, and that the document file is left untouched.